Several request handlers each keep their own small helper that turns a message body into a string. Each one checks for a missing body and copies the exact length. These copies are written slightly differently, and the tests repeat the same expression again. I want one accessor on the message that returns the whole body as text. It should give an empty string when there is no body and keep every byte, zero bytes included. With that in place, the handlers read bodies in the same way everywhere, and a future fix only has to be made once.

In this file, a local BodyOf(const Msg&) checks GetBody() for null and otherwise builds a std::string from GetBody() and GetBodyLength(). DiscardReceivedFiles, HandleCheckOut and AnswerDelivery all use it to feed TemporaryPathsOf or SplitRecordRows. Other handler files carry near-identical BodyOf copies or inline ternaries, and one test fixture does too. No copy is wrong. The problem is the duplication: each site restates the null check and the length-based construction, and a future copy could easily drop the length and stop at the first zero byte.

I am adding a const GetBodyText() to Msg, implemented on m_body and m_bodyLength. Every call site becomes request.GetBodyText(), and the local BodyOf helpers are deleted. I considered putting one shared free function in a handler utility header. I prefer the member, because the message owns both the buffer and its length, so only the message can answer the question correctly. Tests can call it too. The GetBody() overloads stay as they are for callers that need raw pointers.

Behaviour should not change. An empty or absent body still yields "", so checks like body.empty() in the listing handler and rows.empty() still work. The Msg test should pin three cases: a normal body reads back as "abc", a default Msg gives "", and a body with an embedded zero byte comes back with all three bytes. That last case is the property a careless copy would most likely lose.